The restoration engine's stencils call ClampX and ClampY for every neighbour read. These are out-of-line calls in the pixel-store source, so the hot loops cannot inline them. The quality measure is also about to cache per-original sums, but nothing records when the original picture changes. Neighbour reads should be cheap, and any loaded or dropped original should be detectable.

Right now ClampX and ClampY are defined in the pixel-store file, next to the code that fills the planes. Each clamps an index of 0 or less to 1 and an index at or past the width (or height) to one less than it. The diffusion cache builder, the transport sweep and the faster three-channel kernels all read neighbours through them, so I want them inline in the class header. The bodies stay exactly as they are, because the reference and fast paths must agree bit for bit. That leaves this file with only loading and the mask list, and the opening comment should say so.

For the quality sums, a new counter m_nOriginalVersion goes up whenever the original changes. That happens in ReadOriginalPixels after the swap, and in ReadDamagedPixels when a size mismatch releases g_original. A single loaded flag would miss a reload of a different original at the same size, so a count is needed. A test should load an original, measure, load another of equal size, and check that the PSNR changes. A second test should check that a damaged image of a new size invalidates the sums.